Creating a registry key whose path contains a control character (any byte below 0x20, or DEL) currently succeeds and stores a key name that cannot be displayed or typed back. Key creation should reject such paths with a clear error so these keys never get stored.

Today `Registry::make_key` starts from `root_id(root)`, splits the path with `split_path`, and for each part runs an `INSERT INTO keys(parent, name) ... ON CONFLICT DO NOTHING`. It never checks the characters in the name. A tab, newline, NUL or DEL therefore ends up as part of a stored key name. I want to reject the whole path before anything is inserted. Checking up front means no partial chain of parent keys is left behind, which could happen if I checked each component inside the loop.

The rule is a byte-level scan: any character whose unsigned value is below 0x20, or equal to 0x7F, fails. I cast to unsigned char so bytes of 0x80 and above, which includes UTF-8 multibyte sequences, are not read as negative and wrongly rejected. The check covers the full path, separators included, which is fine because separators are not control characters. On failure I throw `std::invalid_argument`, so I need to include `<stdexcept>`. The message should say that a key name cannot hold a control character.

I only guard `make_key`. `find_key` on such a path will probably just find nothing, but that is worth checking. Callers of `make_key` may need to catch the new exception or report it, and those still need a look. Tests should show that:
- paths with a tab, newline or DEL throw and create no keys;
- a path containing space (0x20) or non-ASCII UTF-8 still succeeds.